The R-peak logic for ECG analysis exists twice: once in the full-recording ECG analysis and again in the focus-window ECG analysis. The first-beat search, the refinement of each beat and the QRS-onset search are copied between them, and the copies have already drifted apart. The number formatting across the analysis and summary code also repeats the same fixed-size snprintf buffer pattern. I want one beat-detection implementation that both analyses share, and one way to format numbers into strings, so a fix to either is made once and both screens report beats the same way.

In AnalyseEcg, the int16 trace is handled by three inline blocks. The first sets R0 to the argmax of the first W210 samples. If that lies beyond W100, it scans from sample 1 for a running maximum reaching 0.75 of x[R0] and breaks at the first such sample. The second refines each candidate when R > W50 and R + W15 < n. It tracks a running peak in the early part of the 50 ms window and the steepest negative difference over half of W15. It keeps the peak if that beats 0.8 of the candidate, and otherwise takes the slope start. The third walks left from R over the rise and then over the dip, bounded by R - W60/2, and sets HasOnset. AnalyseFocusECG has the same three blocks over float samples through an `at` accessor.

The copies are not identical. The focus first-beat loop has no break, but once the running maximum passes the threshold it sets R to that sample, and the bound R - S100 then falls below the next k, so the loop ends there too. The full-recording loop stops at the first one. The focus copy also clamps a negative argmax to 0. The refinement in this file uses integer differences on int16, and the focus copy uses doubles. Those agree exactly for 16-bit inputs, because the sums fit and the comparisons against 0 and the threshold are the same.

I'll pull the three steps into shared helpers in core/analysis/BeatDetector.h. FirstBeat takes the accessor, the initial argmax and the 100 ms width. RefineBeat takes the candidate, the sample limit and the 15 and 50 ms widths. QrsOnset returns an optional index, empty when R is not past half the 60 ms window, so the caller sets HasOnset only when there is a value. To make the int16 path fit the same templates, I'll add an `at` lambda here that widens x[k] to double. I prefer this over helpers that take a pointer, because the focus path works on a float span and the accessor form already exists there. Each caller keeps its own guard differences: the focus caller applies its clamp to 0 before the call, and each passes its own limit (n here, `limit` there).

The edge cases are the bounds. The refinement window starts at R - W50 and reads up to R + W15/2 - 1 + W15/2, which stays below n only because of the R + W15 < n guard. The onset walks stop at lo and read j - 1, so they need R > W60/2. The helper has to keep both guards with the same strict comparisons. The refinement's steepest starts at 0 and uses a strict less-than, so a flat or rising window falls back to R itself. The first-beat helper has no break versus no-break difference to settle, since both loops end at the first sample whose running maximum reaches the threshold. I still need to check that the focus screen's numbers match what users expect.

The formatting side is the same story in more places. EcgNumberText, EcgRateLabel, Fmt, the "%2d" active count, TemperatureCell, the Printf overloads, FormatValue and FFTValueText all format into a fixed 16-, 32-, 64- or 128-byte buffer. A shared FormatText in core/common/TextFormat.h removes that boilerplate, and it probably sizes its output so that a very large value under "%7.2f" is not silently cut at the buffer size. Every caller needs the include. Other files with the same snprintf pattern still need a look.

Tests should run both analyses on a synthetic trace and check that R positions, onset flags and intervals are unchanged for int16 and for float input. I also want targeted cases: a maximum inside W100, an early sample crossing 0.75 followed by higher maxima, R exactly at W50 and at n - W15, and R at W60/2 versus one past it. For formatting, I'll compare FormatText output with snprintf for ordinary values and check that a long result is returned whole.